The typedTextsMatchThemselves test fails when the suite's TBuy rows have been copied in together with their ID values. Inserting the test client depends on a key being generated, and that key can collide with the copied ones. The test should insert its row reliably so that it checks text matching and nothing else.

Today the test calls insert() with only Name, Code, ClientType and UserType, and it checks that the returned value is positive. That means it relies on the table drawing the next ID by itself. The rows in TBuy were copied in with their own keys, so a drawn key probably no longer lines up with max(ID). The insert can then clash or fail, which breaks a test that is really about LIKE escaping of %, _ and quotes. Rather than reseeding the key generator, which depends on the backend and possibly on the server, I give the ID explicitly as (Select max(ID) + 1 from TBuy) and run it through DM().execute. That path returns success, not a key, and the test only ever checked that the key was positive.

The subquery assumes TBuy already holds rows. If it were empty, max(ID) would be null, but the copied fixtures make that unlikely. The assertions on clientListSql stay as they are. '_100%'' and 'Z%_' must each still match only 百分_100%'s, and '%%' must match nothing. Other helpers that insert without an ID probably need the same look.